Several source and test files don't match the project's formatting conventions. The main problem is lines that run past the column limit, along with other layout drift. The code should be reformatted consistently with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In the virtual CAN bus test, two EXPECT_EQ assertions compare the seen vectors of b and a against brace-initialised vectors of CanFrame::Make calls. Each sits on one long line that is wider than the column limit the rest of the project now follows. The other files have the same kind of drift: single-line case labels and function bodies, unsorted using-declarations, long loop bodies, and an access specifier that isn't indented. The cause is formatting only; the logic is fine.

I'll break each assertion after the first argument and align the expected vector under it. The parentheses around the vector stay, because the macro needs them to keep the commas inside its argument. The frame IDs, payloads and their order must stay exactly as they are, since the test pins down ordering: a's answer 0x101 arrives after 0x100 and before 0x200. I need no new test. The existing suite should pass unchanged, and a formatter check should report this file as clean.